The "Série" (focus stacking) button on the control panel's tool band looks unlike its neighbours. It has no icon and no common size or style. The record button copies the shared styling by hand. Every tool band button should look the same, with an icon and its caption shown in full.

Today the captioned tool band buttons come from a helper in the anonymous namespace of the tool band's source file. It sets the object name, an icon from the tool icon set, text under the icon, a 56×36 minimum, auto-raise and no focus. The record button is built in another file, so it copies those settings inline. The stack button is built bare, with only an object name and a tooltip: no icon, no minimum size, no style. That is why it stands out and its caption may be cut short. Rather than copy the settings a second time, I make the helper a static private member of TfrmPelionControl. Then both files can call it. It touches no instance state, so static fits. Putting it in a shared header as a free function would expose it more widely than it needs to be.

The two constants it uses can stay in the anonymous namespace above it. I close the namespace before the definition and reopen it after, for the full-screen button helper. The record button then takes the helper with the "acRecord" icon, and the stack button takes "acStack". The stack button's tooltip moves into StackChanged, next to setText. It probably still needs a check that an "acStack" icon really exists. The test should assert that every QToolButton in ToolBand is at least as wide as its sizeHint, that btnStack reads "Stack" in English, and that its icon is not null.